The BGRA-to-RGBA channel swap that runs before PSD export is slow on large images, because it swaps single bytes in a per-pixel loop. It should run much faster, ideally vectorised by the compiler, while producing exactly the same RGBA output.

Right now bgraToRgba walks the buffer four bytes at a time and does std::swap(p[0], p[2]) on each pixel. Compilers rarely turn that strided byte swap into SIMD code, so this pass costs real time on big layers. My plan is to load each pixel as a uint32_t with memcpy, which avoids aliasing and alignment trouble. I then keep the green and alpha bytes with the mask 0xFF00FF00, move byte 2 down to byte 0, move byte 0 up to byte 2, and store the result back. That is plain shift-and-mask arithmetic over uniform 32-bit lanes, which auto-vectorisers handle well. I prefer it to writing SSE or NEON shuffle intrinsics because it stays portable and needs no new headers beyond <bit>.

The masks assume byte 0 is the low byte of the word, so the code is only correct on little-endian targets. A static_assert on std::endian::native enforces this, which needs C++20 in the build. Zero pixels still means no work is done. A test should run buffers of several lengths, including 0, 1, and odd counts, through the function and compare the output byte for byte against the simple swap, checking that G and A never change.